The emulator's two ways of opening an interface, the feature device and the status reader, each carry their own copy of the same logic: the injected open failures, the walk over plugged ports, and the matching of a path to an interface shape. The copies can drift apart, so one backend could end up honouring a failure, an unplug or a hidden collection differently from the other. I want a single lookup that both opens share, with identical results. The one real difference must stay: the status reader is still created outside the emulator's lock.

Today `Open` takes a `lock_guard` on `mutex_` for its whole body. It consumes one of `failOpens_` if any are pending. Otherwise it walks the Dongle and Cable endpoints, skipping unplugged ports, and compares the path against `InterfacePath` for each shape from `InterfacesOf(commandCollectionHidden_, statusCollectionHidden_)`. On a match it checks whether the shape's collections include the command usage and constructs a `Device` while still holding the lock. `OpenPath` repeats the same steps almost line for line. The differences are that it uses a `unique_lock`, tests for the status usage, copies the port generation, and unlocks before making the `StatusReader`.

That unlock is why the two were never merged. Constructing the reader takes the lock itself, so it cannot happen while the caller still holds it. A shared helper therefore cannot build the device. It has to return plain data and let each caller decide where its lock ends. I'll add `TakeOpen`, which assumes the caller holds `mutex_` and returns an optional record of endpoint, generation and the matched shape's collections, plus a small `Carries` check on that record. `Open` keeps its `lock_guard` and builds the `Device` under it, as it does now. `OpenPath` takes a scoped `lock_guard` around `TakeOpen` only and builds the reader after the scope closes, with a comment saying why. I considered passing the usage to test into the helper and returning just a bool. Returning the collections keeps the helper neutral, and it lets the next caller ask about any usage without touching it again.

Edge cases to keep intact. `failOpens_` is decremented once per attempt, and the decrement happens before any path matching, whichever backend asks. Both backends draw on the same counter, as they already do. A path that matches nothing, or only matches on an unplugged port, still yields null. The generation must be read while the lock is held, which it is, because `TakeOpen` copies it into the record. Copying the collections vector costs a little per open, which is fine in a test emulator.

Outside this file, the header needs the new struct next to `Port` and the `TakeOpen` declaration with a comment on its contract. The header probably already includes `<optional>`, since it already returns an optional endpoint, but I should confirm that. Any callers of `Open` and `OpenPath` keep the same signatures, so nothing else should need to move.

Tests should pin down that a pending failure is consumed by either kind of open, and only once. A feature open on an interface without the command collection should give a device that is not command-capable. A status open on an interface without the status collection should give a reader that does not carry status. Hiding the command or status collection should change which shapes match, in the same way for both backends. A status open should finish without deadlocking, which shows the reader is still created outside the lock. Finally, unplugging a port should make both opens on its paths return null.